The test harness that runs zarn under a pseudo-terminal cannot tell whether zarn read everything that was typed. A long pasted password can be read only in part, and the rest is left for the shell. That goes unnoticed today. The harness should capture that leftover input so tests can check for it. Separately, a run killed by SIGQUIT should not drop a core file into the test's folder.

RecordTerminalState currently reads only the ECHO flag from the pty master, via tcgetattr on m_ptyFd, to fill terminalEchoAtExit. What zarn may have left in the terminal's input queue is never captured. A shell would get that leftover next, so a tail of a pasted token could end up running as a command. When this runs the slave end, m_ptySlave, is still open. So I can set it to O_NONBLOCK and drain it with read until nothing is returned. I append the bytes to a new terminalUnread field in RunResult. Draining the slave gives exactly the input a later reader would receive, which is what I want to assert on. If m_ptySlave is negative or fcntl fails, I just return, and the echo result is still recorded. Non-blocking matters because a blocking read on an empty queue would hang Finish. The loop ends on 0 or -1, including EAGAIN. Whether canonical mode holds partial lines back from read still needs a look.

A test that checks nothing is left over, or that the password never reaches disk, should not be undone by a core dump from SIGQUIT. So in the child I set RLIMIT_CORE to zero. I build the rlimit before fork, like addressSpace, and apply it after the identity change and before chdir and execve. The test I have in mind pastes tokens of 300 and 4000 characters. It expects the Basic header to carry the whole token and terminalUnread to be empty.